The game-file readers each report failure their own way. Event and talk pairs return status codes that callers must compare to `Ok` and then turn into text themselves. The battle-data and head-portrait helpers give no reason at all. As a result, the roundtrip check and other callers write vague messages like "cannot read the pair". I want one consistent way to tell that a read failed, and to get the real reason whenever the caller wants it.

At present the demo's `DemoReferences::load` compares `readkdef` against `EventFileStatus::Ok` and each `readTalkFile` call against `TalkFileStatus::Ok`. In the same condition, `readkdefini`, `ReadPicFile`, `ReadPictureGroup`, `LoadMainMap` and `LoadWarFields` are used as plain booleans. The roundtrip items repeat the status check. They then either call `eventFileMessage` or invent a generic string for the talk and battle cases. I plan to make these readers return bool and take an optional `QString* reason`, as the writers (`writekdef`, `writeTalkFile`, `SaveWarFile`) already do. Callers can then forward `reason` instead of building their own text. A status enum plus a message helper would still require every caller to map the status to text. A bool matches the rest of the condition here, so `load` can simply negate the calls.

The reason parameter has to be optional, because `load` does not care why a read failed. The golden tests need updating to `ASSERT_TRUE`. `readWarLayout`, `headPortraitCount` and `readHeadPortrait` should also fill out-parameters, so an empty layout or a zero count can be told apart from a failed read. Tests should pin that a missing portrait index returns false and leaves the image null, and that an over-full pack reports failure. The remaining callers of these functions probably still need a look.